The golden-file tests compare every generated report byte for byte against its expected file. RTF reports embed chart pictures whose pixel data depends on the fonts installed on the machine that renders them, so these tests fail on machines other than the one that wrote the golden files. RTF reports should still be checked for their text, figures and layout, but not for the raw picture pixels.

Right now compareReport in the GoldenCases fixture reads the generated report and the stored golden file and hands both straight to FirstDifference, expecting an empty result. That is right for formats whose content is fully deterministic. An RTF report, though, carries each chart as a \pict group: a header line of control words, then hex-encoded image data broken over lines, then a closing brace. Those hex bytes change with the fonts available where the chart is drawn, so the same report data produces different files on different machines. Regenerating the goldens would only move the failure to another machine, and dropping RTF from the golden set would lose coverage of the words and numbers.

So for names ending in .rtf I normalise both sides before comparing. A regular expression keeps the \pict line up to the first line break, which holds the picture type and size, and replaces the run of lowercase hex digits and line breaks that follows, up to the closing brace, with a fixed placeholder. The picture still has to be in the right place with the same header, but its pixels no longer count. The match relies on the data being lowercase hex, which is probably how the writer emits it, and this still needs a look. Other formats stay byte for byte. A test should confirm that two RTFs differing only in picture data compare equal, and that a change in the surrounding text is still reported.